GUI tests can open modal windows that no test asked for, and nothing notices. Every modal window a test opens should first have to be declared as expected, by kind or by identity. That way a stray dialog appearing during a test points to a real problem, not something the test quietly tolerates. The frame-driver tests need to declare the windows they open.

The test helpers are gaining a scoped declaration of which modal windows may open: ExpectModal, built from a predicate over wxDialog&, with IsKind<T> for a kind check. RunModal, OnNextModal, WhenModal, WhenOpens, WatchFor and BoxCatcher each now hold one while they wait or run. Two tests in this file open their dialogs directly. The nested-boxes test calls ShowModal on an outer wxGenericMessageDialog, and BoxCatcher is optional there and only set up later. The unanswered test shows a plain wxDialog. Neither declares anything, so once stray windows are flagged, both would fail for the wrong reason.

In the nested test I declare every wxGenericMessageDialog as expected for its whole body. The outer box opens before BoxCatcher exists, and the inner one is also a message box. In the unanswered test I match by identity with a lambda comparing addresses against the local dialog. A kind check on wxDialog would admit every dialog and weaken the check. The expectation must be built before ShowModal, and the existing failure text naming "unanswered" and the kStillOpen result should stay pinned.